The alarm code picks what to record by comparing the settings record's RecordType with bare numbers 0 to 3, so each value's meaning is unclear. Values that name no kind must keep recording nothing. The platform's process-information record sits in the settings types header, where it does not belong. Some table type codes look like duplicates, with nothing saying they behave alike.

Today this header defines ProcessInfo, four 32-bit fields (hProcess, hThread, processId, threadId) in the platform's order. It is not a settings type, so I am moving it to its own platform header and including that header here. Code that reaches ProcessInfo through this file then keeps compiling. The record must keep the same fields, widths and order. I am also adding a comment that kU16b, kU32b, kS32b and kU32c are second names of kU16, kU32, kS32 and kU32 and are handled the same way.

For RecordType I am adding a scoped RecordKind with an int32_t base: Snapshot, SnapshotSequence, Video, Kind3. I am not using a plain enum like ActionBits, because those are bits that get OR-ed together, while a record kind is a single choice and should not mix with plain integers. The SettingsRecord field itself keeps its type, since fields follow the table widths. TriggerActions then switches on a cast of the field. A file value outside 0 to 3 still lands in default and records nothing. Tests should check that each of the four values posts its command, and that an out-of-range value such as 4 or -1 posts none.